Pressing 删除 on a row that has never been saved always throws the row away. On some pages, such as the loan, transfer and account pages, 删除 on an unsaved row should instead do nothing, or only say why, and leave the row in place. Each page needs a way to choose this.

Today BatchEditor::remove checks m_model->isNewRow(row) first and calls removeRowAt straight away. The page's mayDelete, askDelete and the rest, all but deleteRow, are reached only for saved rows. So a page has no say over unsaved rows. The loan and transfer pages want 删除 to do nothing there. The account page wants its refusal message ("请先选择要删除的记录") shown; its deleteRow returns the new current row when nothing is selected. I am adding a per-page setting next to settleOrder in the settings struct, defaulting to true, so every page that says nothing keeps today's behaviour.

When the setting is false, I hand the row to mayDelete if the page set one, ignore its answer, and return. The row is never removed and nothing is asked or written, so it stays. The file's header comment needs a note that dropping an unsaved row is now the page's choice. A test should pin down three things: the default still drops the row; the false setting keeps it; and the account page shows its message and keeps the row.